The font string cache still creates its vertex buffers through the old 2D drawing helpers. Other renderers are moving to the shared graphics device. The cache should do the same. When no device exists or a buffer can't be made, it should leave a clear empty slot rather than an undefined one.

Right now the FontStringCache constructor zeroes its entries, then calls the Draw2D free function CreateVertexBuffer once per entry. It ignores the result. That ties the cache to the Draw2D header, while the font, particle and sprite code are switching to the Graphics object from GraphicsDevice. I'm swapping the include and calling Graphics->CreateVertexBuffer directly, in line with those callers.

Two edge cases matter. First, the cache might be built before Graphics exists. In that case I return right after the memset, so every vertexBuffer stays null. Second, a single create might fail. The particle code explicitly nulls the pointer on failure, so I do the same; I don't want to count on the callee leaving it untouched. The destructor and draw paths probably need a look to make sure they tolerate null buffers. A test should build the cache with no Graphics and with a failing create, then check that all entries hold null buffers and nothing crashes.